The sound-server tone test is flaky on loaded machines. It sleeps a fixed 300 ms and assumes parec is already recording before the tone starts. It sleeps the same amount again and assumes the tone's tail has reached the recording before parec is stopped. It then requires the span from the first to the last audible sample to be two seconds within 0.1 s, so a brief underrun that only delays the tone makes it fail. The test should wait for real evidence that recording is running, and it should judge the tone's length without being thrown off by timing gaps. It still has to catch a tone that is actually short or missing.

Right now the test starts parec on the monitor with raw float output at 48 kHz and then sleeps 300 ms. It does not know whether parec has opened the stream or written anything. After the tone plays through the PortAudio path, it sleeps another 300 ms and stops parec. It then finds the first and last samples above threshold and checks that (last − first)/48000 is near 2.0. All three points depend on scheduling. A slow parec startup cuts off the start of the tone. A slow drain cuts off its end. A moment when the device runs dry stretches the first-to-last span even though no audio was lost.

The monitor records silence from the moment it starts, so the recording file's size is a direct signal that recording is running. I'll read the file's size with the non-throwing std::filesystem::file_size overload and treat an error, such as the file not existing yet, as zero. The stream is 48000 frames × 2 channels × 4 bytes per second. Before playing, I wait until at least a tenth of a second of data exists, with a generous timeout. If that wait fails, the assertion prints parec.log so a broken parec shows up as a clear failure and not as "nothing audible". After playback I note the size and wait until another 0.3 s of data has arrived, which covers the server's latency in real recorded time and not wall time. I prefer this to simply lengthening the sleeps, which would only make the test slower and still leave it unreliable.

For the length check, I stop measuring the span and count 10 ms blocks of 480 frames between first and last whose peak on the left channel reaches 0.05. That count times 0.01 should be near 2.0 within 0.1. A gap of silence inside the span adds no blocks, so a delayed tone still passes. A truncated tone still fails. The last block has to be clamped to `frames` so it never reads past the data. The middle-second frequency and level checks already skip silent blocks, so this check follows the same idea.

The test should pin down that parec really captures before the tone, that the whole tail is captured, and that about two seconds of tone arrive regardless of gaps. The filesystem header needs including.